The status bar is updated through bare panel indexes such as 8, and the error and process codes used by the job runner are also raw numbers. Readers cannot tell which panel or code a call means, and a renumbering is easy to miss. Each use should name its meaning.

In frmSched_RunTheJobEvent, when a scheduled job is refused because a conversion is already running, the message goes to status panel 8 as a literal index. The same panel carries the current file during conversions and the loading messages in the job loader. Panels 3, 6 and 11 are also written as bare numbers elsewhere. Those callers are moving to named panel constants kept in a shared header. This file should use kPanelCurrentFile so that every writer of that panel names it the same way.

The index does not change, so the message still lands in the same panel. Here that means including the status panels header. I am also sorting the includes so main_form.h comes after job/todo_grid.h. A test can pin down that a scheduled start during a running job returns false, sets sJobFileError, and shows that text in the current-file panel.